When a batch file's path begins with '@', cmd drops that character while parsing the command line, so a path like @L\bin\... runs L\bin\... instead. That is the wrong program, or none at all. Such paths should be double-quoted so cmd runs the file actually named.

Right now szQuoteChars lists the characters that force a batch file path into double quotes: space, tab, &, the bracket pairs, ^, =, ;, !, ', +, comma, backtick and ~. The comment explains why. cmd splits or rewrites an unquoted path at these, so C:\R&D\bin\... would run C:\R.bat. '@' is missing from the set. cmd strips a leading '@' from an unquoted command, so a relative path such as @L\bin\tool.bat ends up naming L\bin\tool.bat. Adding '@' to the set, and noting this case in the comment, fixes it.

Only a leading '@' is dropped. I could check just the first character, but that would need a special case in the quoting logic. An '@' elsewhere is harmless inside quotes, and quoting a bit too often costs nothing, so adding it to the existing set is simpler. The %-expansion and embedded-quote handling described next in the file is a separate matter and keeps its own treatment. A test should pin down that @L\bin\x.bat comes out quoted and runs that file, and that a path with '@' in the middle also gets quoted.